`tcrate-inspect play` should hand playback to the separate play program that sits beside `tcrate-inspect`, rather than playing the file inside the inspect process. All arguments after `play` must reach that program unchanged, and its exit status must be the command's result. If it cannot be started, the command should name the path, give the system's reason and fail.

Today `RunInspect` dispatches `play` to `InspectPlay(rest, out, err)`, so playback runs inside the inspect process itself. Instead, I build the path from `ProgramFolder()` plus the play program's name and `execv` it. I pass that full path as argv[0], followed by the remaining arguments without the `play` word. Because `execv` replaces the process, the play program's own output and exit status become the command's. That means the `out` stream is no longer used on this branch. The function only returns if `execv` fails. In that case I write the path and `strerror(errno)` to `err` and return 1, keeping this distinct from the usage error, which returns 2. I use exec rather than spawning and waiting because nothing is left for inspect to do afterwards. I should still check that nothing is written to `out` before dispatch, since unflushed output would be lost on exec.

This breaks the existing tests. Calling `RunInspect` with `play` would now replace the test runner itself. So the test helper takes the command function as a parameter, and the play cases call `InspectPlay` directly with the arguments that follow `play`. A separate test runs the built `tcrate-inspect` through the shell. It should pin down that a `play` invocation actually reaches the program beside it and reports the same notices and status.